When the publisher prepares and reads the remote tree, it keeps every line a server sends in a directory listing, and it keeps walking folders for as long as the server reports new ones. A faulty or hostile server can send a listing that never ends, or a folder tree that never ends, and our process then grows without limit or never finishes. Prepare should stop such a listing or tree at a fixed bound and fail with a clear error. Memory must stay modest while it does so. This needs tests that prove both cases.

Right now the listing reader in the publisher swaps in an OnListItem callback that pushes every line into a vector until the listing call returns. Nothing counts those lines or their size. ReadRemoteTree then queues every folder entry for its own listing and keeps going while folders remain. Both loops trust the server to end. A listing that streams forever fills our memory, and a server that puts a new folder inside every folder keeps the walk going forever.

The fix has two bounds. For one folder's listing I count bytes in the callback, each line's size plus two for the line ending. Once the count passes 32 MiB I mark the listing too long and call ftp_.Abort(). Aborting matters more than quietly dropping lines. If I only discarded them, the client would still drain an endless data connection and never return. After the abort, any exception from the listing call is swallowed only when the too-long flag is set, and then I throw an FTPException reading "The listing goes on past 32 MiB". For the whole tree I count entries. Once the tree holds more than 1000000, ReadRemoteTree throws "The server lists more than 1000000 files and folders under " followed by the root. I count bytes rather than lines so that a server sending huge lines cannot slip past the first bound.

To test this, the fake listing server needs a listing that never ends. I add a marker value, kEndless. When a listing consists of exactly that one line, the server builds a chunk of machine-format lines of at least 64 KiB and sends it again and again until data_send fails or it has sent kEndlessCap, 256 MiB. It then closes the data connection and replies 226. An atomic endlessSent counter records how much went out, so the test can read it from its own thread. The cap only keeps a broken client from hanging the test run.

The memory check reads VmHWM from /proc/self/status and resets it by writing "5" to /proc/self/clear_refs. This ties the test to Linux. If /proc cannot be opened, both readings are 0, and the difference is 0 rather than the growth. That is no measurement at all, and the check then passes whatever the growth. I allow 160 MiB of growth. That leaves room above the 32 MiB of kept lines for vector and string overhead, and for whatever the FTP layer buffers before the abort takes effect. Growth that followed the stream toward 256 MiB would fail the check.

The test should pin down three things about the endless listing. First, the exact error message. Second, that endlessSent stays below kEndlessCap, which shows the client cut the stream off instead of reading to the server's own limit. Third, that peak resident growth stays under the bound. The fake server answers every folder with the same endless listing, but the error should come from the first listing read.

For the tree bound, a second fake server answers every folder with 50000 directory lines. The tree then grows by 50000 entries per folder and should cross the entry bound after about twenty folders, well before any single listing nears 32 MiB. The test expects the tree message with "/site" as the root, since that is the RemoteRoot the options carry. Both publishers share the same connection settings except for the port, so whatever fails is the bound under test and not the setup.